Several velmora-cli commands each carry their own private copy of the same small snprintf-based number formatting: eight-digit hex flags, six-decimal coordinates, scores with two decimals, altitudes with one, and grid sizes. These copies should become one shared set that every command uses, so output formatting stays consistent and is kept up in one place.

Right now FlagCommands and MetaCommands each define their own Hex8 in an anonymous scope. MetaCommands also defines Fixed6 in its anonymous namespace, and PhotoInfoCommands calls a Fixed6 of its own, probably through a declaration in CliTrack.h. CorrelateCommand has a Score helper, MapBlankCommand has Degrees using "%.6g", and PrintExif builds its altitude text inline with "%.1f". The bodies are near-identical. I will add one FormatNumber(format, double) and one Hex8 to CliDatabase next to the other shared CLI helpers. Fixed6 becomes an inline wrapper in the header. A general format-taking function fits the mix of formats better than one named helper per precision. The decimal point stays "." because the CLI never sets a locale, and the header comment should say so.

The callers then drop their local copies and their own cstdio includes. PhotoInfoCommands probably no longer needs CliTrack.h. A 64-byte buffer is enough for these formats with realistic values. Tests should pin down the exact text of hex flags, six-decimal positions, the "%.2f" score, the "%.1f m" altitude and the grid notice.